The wait-cursor helper is defined privately inside this admin page file, so other property pages, such as the new search settings page, cannot use it without copying it. Make the same scoped busy-cursor behaviour shareable across the UI, and keep this file's behaviour unchanged.

Today this file defines its own CWaitCursor class in a local section, next to FlagScope. The class sets Qt::WaitCursor as the application override cursor in its constructor and restores it in its destructor, and it is non-copyable. The new search page needs exactly this: its LoadSettings opens a CWaitCursor and includes "platform/ui/CWaitCursor.h". A second copy would drift, and two same-named classes with external linkage in different files would probably break the one-definition rule.

So I move the class into the platform/ui header, beside CPropertySheet, and include that header here. The shared class has to keep the same semantics: override on construction, restore on destruction, copies disabled. If it did not, uses in this file would behave differently. Nested instances stack fine, because Qt's override cursors form a stack. I still need to confirm that the new header's include guards and dependencies don't clash with this file's includes. A test should check that the override cursor is set while the object lives and popped when it goes away.